The port list on the program page shows COM entries, and a network address beside any entry bound to one. It gives no easy way to see which serial device each entry actually opens, or to change that binding. Today a user has to go to the start directory and make links there by hand. They then have to hover over the entry to learn where it leads. Users want to see the selected entry's device right under the list. They also want a window, opened from next to the list, that shows the serial devices and lets them assign each COM entry to one.

Right now the constructor fills COM_Select with one "COMn" item per entry. It appends the binding to the text when looksLikeNetworkAddress says it is an address. It also sets the raw binding as the item's ToolTipRole data whenever the binding is non-empty. Nothing on the form shows the device the current entry opens. Nothing lets the user change a binding without editing the start directory by hand.

I'm adding a small Ports button beside the combo box and a label underneath for the selected entry's device. Both go in buildProgramSheet, and the header gets the two members and the slot. The button opens a modal TPortsForm built with the start directory, the entry count, the current index, the language and "/" as the root to search. I pass the root explicitly, probably so tests can point it somewhere else. The per-item tooltip and the label are both produced by one shared helper, showPortDevices. I call it once after the list is built and again after the dialog closes, because assignments made there change the bindings. For that reason I drop the inline tooltip assignment from the loop, so the tooltip text comes from the helper and not from two places. Refreshing only after exec() returns is enough since the dialog is modal. The label should probably also follow selection changes, and I need to check whether showPortDevices hooks currentIndexChanged itself or only fills text once.

The existing test that compared each tooltip exactly to the binding can no longer hold if the helper adds device detail. So I loosen it: the tip must start with the binding, which includes the empty case for an unbound entry. The command-line tool gets matching ports, ports assign and ports clear commands, so the same links can be managed from a shell. A further test should open the form, make an assignment through the dialog path, and check that the label and tooltip update afterwards.